The GUI start-up tests run a child-side test in a separate process and accept exit status 0 as success. A child whose filter matched nothing, or that skipped itself, also exits 0, so a broken child run passes silently. It should fail. The child-side tests should also stop running, and skipping, in ordinary test runs.

Today RunChild forks this executable with a gtest filter and WRENLIX_GUI_CHILD set to the scenario. It returns WEXITSTATUS, or -1 when the child did not exit normally. gtest exits 0 when the filter matches no test or when the test calls GTEST_SKIP, so the parent's ASSERT_EQ(..., 0) cannot tell a real pass from nothing having run. A renamed child test or a mismatched scenario would go unnoticed. I want positive proof that the child reached the end of its test. Before forking, the parent picks a temporary file path and passes it through an environment variable. The child writes a fixed text there as its last step. After waitpid the parent reads the file and removes it. A child that exited 0 without writing the text yields a distinct return value and an ADD_FAILURE, so the failure message names the filter and the scenario.

The child-side tests also show up as skips in normal runs. I'll rename them with the DISABLED_ prefix and have RunChild pass --gtest_also_run_disabled_tests. That means every RunChild call site must switch to the new names. Each child test must call the finishing function last, so an early fatal assertion or a skip leaves no marker. I create the path with mkstemp, then close and unlink it, so a leftover file never counts as finished. If mkstemp fails, RunChild returns -1. Nonzero exits still pass through unchanged, so those failures still surface as they did before.